Some callers write a file by handing its name to someone else, such as a host's handler, who then opens and writes it by name. The file replacer cannot serve them. Until Commit the name still points at the old file, so those writers change the old content in place, and Abort cannot undo that. We need a mode in which the new, empty file holds the target's name from the start. The old file must stay recoverable: Commit discards it, Abort puts it back. If the writer dies in between, a later write in that folder should restore the old file.

Today `FileReplacer` has two modes. Replace writes into a hidden temporary beside the target, named by `TemporaryName` as ".<target>.tmp-<pid>-<n>@<host>". Commit fsyncs it, applies the kept mode and puts it in place. Append writes at the end of the existing file. Both assume we are the only writer through `fd_`. When the name itself goes to a third party, Replace is wrong: the name still resolves to the old file until Commit, so the handler writes there. Our temporary stays empty and then replaces what the handler wrote.

So I am adding `Mode::kRebuild`. Open still creates the temporary as usual. It then keeps the old file under a second hidden name and renames the temporary over the target, so the name points at the new empty file immediately. I will factor the naming out of `TemporaryName` into a `HiddenName` that takes a tag, and use ".old" for the backup. That keeps the same pid, counter, host and NAME_MAX shortening. I make the backup with `link()`, not `rename()`, so the target never goes missing: until the temporary's rename lands, the name still holds the old file. A link attempt that hits EEXIST retries with a fresh counter value, up to 100 times. Some file systems have no hard links (EPERM, ENOSYS, EOPNOTSUPP). There I fall back to moving the target aside, but only after an `lstat` shows the backup name is free, because rename would silently clobber it. If anything fails, the rollback depends on how the backup was made. A linked backup is unlinked. A moved-aside one is renamed back when the target is missing. Then Abort cleans up the temporary. The kept mode is applied to `fd_` before the swap.

Commit cannot trust `fd_` in this mode, because the handler may have replaced the file under that name with one of its own. So I close `fd_` and reopen the target with O_NOFOLLOW and O_NONBLOCK. I refuse anything that is not a regular file with EINVAL, then fsync it and apply the kept mode to it. Only then do I unlink the backup. Abort, with `rebuilt_` set, renames the backup over the target in one step. If there was no old file, it unlinks the target. `rebuilt_` must be reset in Open along with the other flags, and a `backup_` member is needed.

If the writer is killed, the backup is left behind. `RemoveStaleTemporaries` should recognise it and rename it back. To parse the name I will generalise `TemporaryOwner` to take the tag and report where the tag sits. I only act on names carrying this host's name, since a pid means nothing elsewhere. I also skip names of 255 characters or more, since shortening may have cut the original name. The owning pid must be neither ours nor alive, and `kill` must fail with ESRCH. Before `renameat`, the entry must be a regular file, owned by the current user, and the recovered name must contain no '/'. A backup entry whose writer is gone is never handed to the ordinary temporary logic. The header comment needs the new mode and the recovery rule.

One edge I note: the name is recovered as the text between the leading dot and the ".old" tag, found with `rfind`. That matches how `HiddenName` builds it when nothing was shortened.

Tests should cover these cases. After a Rebuild Open, the target exists and is empty, and bytes written through the name by another descriptor survive Commit, with the backup gone. Abort restores the old content byte for byte. Abort with no prior file leaves no file. A backup with a dead pid is restored by `RemoveStaleTemporaries`. A backup with a live pid, with another host, or with a 255-character name is left alone. Commit fails when a non-regular file stands at the name.